The document class has grown too large. It carries the bookkeeping of the site's pictures (which ones are in use, the largest picture numbers, the rebuilds that clean the folder) and the staged export with its handler and cancel, on top of opening and saving. That makes it hard to read and hard to test in isolation. The picture bookkeeping and the export preparation should each live in their own focused unit, with no change in behaviour, and the tests should follow the new places.

Today the tests for export preparation call `setExportHandler`, `cancelExport` and `getMaxPhotoSequenceNumber` directly on `MyDocument`. The header declares all of these next to saving and snapshots, along with `picturesInUse`, `maxPhotoSequenceNumber`, `maxPictureNumberOnDisk`, `delayedRebuildEntireSite` and the export stages. The picture functions read the document and the folder but keep no state of their own. So I am moving them into a `SitePictures` class that holds a reference to the document. Export preparation has a handler and a cancellation state, so it becomes a member the document exposes through `exportPreparation()`.

`rebuildEntireSite` and `rebuildPhotoAlbum` stay on the document as thin entry points that pass the work on to `SitePictures`, because callers use them. `prepareForExport` also stays callable on the document, since `reopened.prepareForExport` is still used. The handler and cancel move behind `exportPreparation()`. `MyDocument.cpp` can then drop its includes for XmlPhoto, QRegularExpression and unistd, along with helpers such as `stageCopy` and `ownerOnlyFile` that only the moved code used. The theme import leaves the header too, and its new home still needs a look.

In this test file I add the `SitePictures` include. I route the handler and cancel through `document.exportPreparation()`, and compute the maximum sequence number with `SitePictures(document).getMaxPhotoSequenceNumber()`. The other export tests need the same handler change. The assertions stay exactly as they are. A cancelled export must hand nothing over and must still make "homepage". Only `image<digits>` names should count at any depth, giving 99. The rebuild must keep what the site and its snapshots use. If those pass unchanged, that pins down that the behaviour they check stayed the same.